Typing or piping a long path at the INPUT FILE NAME and OUTPUT FILE NAME prompts cuts it to the room left on the prompt's row, so a different file is opened or written without a word. These prompts should take any path the system can open, and refuse a longer one outright rather than act on part of it.

Today AskInputName and AskOutputName call ReadAnswer with only a prompt, recall and default text. The editor treats the room after the prompt as the answer's limit, so anything past the row is dropped. The old stream test made this visible: recalling a long line with Up gave back only its first 20 characters. The limit of a file name should be the system's path length, not the screen width. I give ReadAnswer a limit, PathLimit, which is PATH_MAX less its terminating NUL. The editor keeps the row width for drawing and wraps longer text. Anything over the limit ends as TooLong. ReadAnswer then beeps, prints a refusal and asks again, because taking only part of the answer would act on something that was not typed.

A default answer still has to fit on the prompt's row. So the /i and /o values are checked against the prompt text when the command line is read, not later when the prompt is shown. Both places need the same prompt strings, so I move them into shared constants, InputNamePrompt and OutputNamePrompt. The pattern prompt in the directory listing gets the same limit. Tests should cover three things: a piped line longer than the row is taken whole and wraps at column 40; Up recalls the full text; and a 300-character line against a limit of 255 ends as TooLong while the next line is still read cleanly.